In the load and save panels, assistive tools see each saved-game row as a loose piece of static text among the panel's buttons. They should see one list of saved games, with each row as an item in it. The high-score table is also only a plain label. Keyboard users cannot move into it, and it is not read as rows. It should be a tab stop that comes before the large frame's OK button. The rest of the tab order should stay as it is today. Without these fixes, screen-reader and keyboard users cannot browse their saves or the scores in a sensible way.

In the declaration table, a save row currently gets a place, the large frame, tab 10 plus its index, and the SaveRow look. It does not get a ControlPart, so nothing downstream can tell a save row apart from any other label. The accessible label code therefore reports the row as StaticText, and its parent is whatever TreeParent gives, which is the panel's dialog. The panel in turn lists every frame child on its own level. The high-score names are declared as a K::Label with no tab, so the keyboard skips them.

The fix starts by giving the rows an identity. I add `.part = ControlPart::SavedGame` in SaveRowDeclaration, so that every row built from it carries the tag. The accessible side can then key off LinksOf(*widget()).part instead of guessing from looks or names. With the tag in place, AccessibleLabel reports ListItem and re-parents the row under the panel's SavedGames() interface. AccessiblePanel folds all such rows into that single child, so the tree shows one list rather than a dozen siblings. Matching on the part is better than checking for the SaveRow look, because the look is about painting and may be shared or changed later.

For the score table, I change ScoreList from K::Label to K::Rows and give it tab 21. I still need to check what the Rows kind does in the widget factory; probably it builds a focusable row table rather than a bare label. I want the table to come first in the large frame's tab chain, ahead of ScoreOK. The current sequence is ScoreOK 21, infook 22, InfoMail 23, Infowww 24, ScoreDelete 25, DeleteSave 26. Each of these moves up by one to make room, which keeps their relative order unchanged. The save rows keep 10 plus index, so they still come before all of these. I have to make sure no row index reaches 11, or its tab would collide with 21. That bound still needs a look.

There are a few edge cases. A row's tooltip begins with the game's full name, which is already the row's accessible name. So the description should skip that first line and join the remaining lines into sentences. Several rows map to the same list interface, so the panel's child collection must remove duplicates. The list interface is registered lazily and must be deleted when the panel goes away.

Tests should pin down the following. Every save row reports the ListItem role, and its parent is the panel's list, not the dialog. The panel counts the list as one child. A row's description leaves out its name. The tab order on the score panel runs ScoreList, ScoreOK, infook, the About links, and then ScoreDelete and DeleteSave. The About links keep the Link role with the Okno1 dialog as their parent, and their press action still opens the mail and web addresses.